Choosing Start > Settings while the Control Panel is already open starts a second Control Panel, which opens over the first. The device should have only one. A second start should bring the running panel to the front and then end without opening a window of its own.

Today main in ctlpnl.exe blocks the end signals, reads the optional --report path, then goes straight to building the area under the task bar and creating a CControlPanelWindow. Nothing checks whether a panel is already running, so each start makes another full window. The panel's window has a fixed class name, "QorControlPanel", which the window source keeps as a file-local constant. I'll move that name onto CControlPanelWindow as a public static kWindowClass, so main and other programs can find the window by it, and have the window source use that same name. Before creating anything, main calls FindWindowW on that class. If it finds a window, it calls SetForegroundWindow on it and returns 0.

I'm using the window class rather than a named mutex or a lock file. The window is the thing that has to come to the front anyway, and a lock left behind by a panel that crashed would block every later start. This check runs before --report does anything, so a second start with --report writes no report. There is still a short race if two starts overlap before either window exists; I accept that. The test should run a panel, move another program to the front, and start ctlpnl.exe again. The second process should exit with 0, the first panel's window should become the foreground window, and exactly one QorControlPanel window should exist.